The SNMPv3 credentials file handling needs to be stricter and better documented. Today the header describes agents only by plain address, with no word on IPv6 or IPv6-with-port, and only says that an agent without a block falls back to SNMPv2c. Only a file that is plainly absent should mean "use SNMPv2c for everyone". A FIFO, folder, device or dangling link at that place should be refused at once, without hanging. No passphrase should ever appear in an error message.

The header currently says that an agent line is an address, optionally with a port, and the comment on lookup calls agent only an address. It does not say how an IPv6 agent is written. Since a bare IPv6 address has colons of its own, the header should document the two forms: 2001:db8::a alone, and [2001:db8::a]:1161 in brackets when a port is given. The doc on lookup should also say that agent may be IPv4 or IPv6. The parsing itself probably needs a look to make sure it splits the port off only for the bracketed form.

The bigger gap is what happens at the file's path. Apart from no block or a 1/2c defVersion, the comment only promises the ssh-style permission and ownership refusal. Opening a FIFO nobody writes to would block, and treating any unreadable path as "no file" would quietly downgrade every agent to v2c. So I am documenting the rule: only plain absence, including a missing parent folder, means no file. A FIFO, folder, device or dangling link is refused with a message naming what it is, and nothing is waited on. The implementation has to check the file type before reading. The tests should cover each kind: a regular file and a link to one are found, absent paths give NoEntry, and the rest are Refused. Because a blocking lookup would hang the test run, the helper should run it with a timeout and release it with a writer. I also want to extend the passphrase promise to error texts. The unknown-token case probably needs a token name other than defPassword.